The RTF conversion functions, TNEFRtfToHtml and TNEFRtfToText, return QString. Nearly every caller then turns the result straight back into bytes to write a file, print it or build JSON. For very large message bodies that round trip wastes memory and time. The functions should return UTF-8 bytes directly, with the same content as before. The behaviour of LZFu decompression when a reference points at dictionary bytes that were never written also needs to be fixed and covered by a test.

Today TNEFRtfToHtml and TNEFRtfToText build a QString, and the tests in TestRtf::html and TestRtf::text compare that QString directly with the expected value. Callers such as the command-line body output and the message window probably convert it to UTF-8 again. With bodies of tens of megabytes, keeping a UTF-16 copy as well as the byte copy is pure overhead. I'm changing both functions to return a QByteArray holding UTF-8. In the tests I decode the result with QString::fromUtf8 before comparing, so the existing expected strings still say what the output means. The fuzz harness has to change too. It now holds QByteArray results, and its size bound rises from two to three times the input, because one code-page byte can become up to three UTF-8 bytes. Every other caller of these two functions still needs a look for places that assumed a QString.

While in decompress_data I'm also pinning one edge case of LZFu. A stream can hold a reference to a dictionary position that no data has filled yet (offset 300, length 4) and then the end marker. The expected output is four zero bytes and no error. That fixes the result to a defined value, rather than whatever the dictionary buffer happens to contain. I still need to check how the decompressor initialises the area beyond its preset text.